Several things about `kestrune` on the command line need fixing. In `--json` output, the link is not always the link as it was found: bytes that are not UTF-8 come back as U+FFFD, and the link's text can follow an earlier link from the same host. Writing to a full disk goes unnoticed. A search piped into `| head -1` keeps running until a silent engine times out. A search with no usable engine list gives no reason, and `get`/`connect` say only "Unable to run FTP Client". Each of these should either give the exact bytes or clearly say what went wrong.

Today `jsonString` takes its input as UTF-8. It decodes it and encodes it again, so any invalid sequence becomes U+FFFD. A link with a Latin-1 `é`, or a Latin-1 `é` next to a UTF-8 one, cannot be recovered from the JSON. The entry listener that feeds the search output receives only the record and the node. The link text is then probably rebuilt from what the server record holds, so a second link on a host can come back in the shape of the host's first link: another case, another port, no credentials. Both faults have the same fix. The listener should get the link as `AddResult` saw it, and every byte of it should survive the JSON.

For the encoding I want a rule that any JSON reader can undo without knowing our conventions. I will map each byte to the character with the same number, so bytes 0x80 and up become two-byte UTF-8 for U+0080 to U+00FF. Control bytes without a short escape such as `\t`, and 0x7f, are still escaped as `\u00XX`. A reader gets the original bytes back by encoding the text as Latin-1. I considered keeping valid UTF-8 as it is and escaping only bad bytes. I rejected that because a reader could not tell the two cases apart. The header comment has to state the new contract. The Qt parser should accept all 256 bytes and give them back unchanged.

Output failures need a small owner around the out device. A write that returns short, or a flush that fails, is recorded and ends the search, and the program prints "kestrune: the results could not be written: " with the reason and exits with 1. The /dev/full case covers this, so the test helper `kestrune` needs an optional file for standard output. A pipe whose reader has gone is not the same as a failure. It counts as a stop, like Ctrl-C. It also has to be noticed while nothing is being written, because one silent engine can otherwise hold the process until its time runs out. When stdout is a FIFO, a read notifier on the write end fires once the peer closes, which catches this. The stop should show up on stderr as "(stopped: output closed)", and the exit status should stay 0.

A search with no engine to ask should fail with status 1, print nothing on stdout, and give a reason starting with "kestrune: ". The cases are: the settings path is a folder, the file uses CR alone as line ends, no engine is active, or the file lists no engine. That reasoning probably draws on the engine catalogue code, so I need to look at what it already reports before writing new messages.

The hand-off error should say why the link was refused. For example, "the link's host is not a host name or an IP address" for `ftp://bad;host`, and "the link does not begin with ftp://" for `ftp:/…`. That detail probably has to come up from the client launch code. The window's entry listener in the existing test must take the new third argument, a `QByteArrayView`.

The tests should pin down several things. JSON links must come back byte for byte, including credentials with a port, an uppercase scheme and host, a space in the path, and UTF-8 in the path. /dev/full must give status 1 with the message. A `bash -o pipefail … | head -1` run against a `QTcpServer` that never answers must finish well inside the 30-second wait, with exactly one line and exit code 0. Each of the four no-engine cases gets its own check, the settings path is cleared between cases, and both hand-off messages are matched exactly.